Several fuzz targets each build the same four-team league ("Fuzz" with Alpha, Bravo, Charlie, Delta). Each also fills in the same import options by hand, with the same four position names. The copies can drift apart, and every new target has to repeat the setup. The targets should share one definition of the starting league and the import settings.

This query fuzz target builds its SmallLeague from a NewTableInput named "Fuzz" with teams Alpha, Bravo, Charlie and Delta. It aborts if BuildNewLeague fails. Its import lambda then builds an ImportOptions with the given ImportWhat and the positions Goal Keeper, Defender, Midfield and Forward. The import-lines fuzz target has its own NewLeague helper that does the same thing, and its loop builds the same options. I will move both pieces into a small shared fuzz header: a FourTeams() that returns the league (aborting on failure as now) and an ImportOf(what) that returns the options. Both targets then include only that header in place of NewTable.h and CsvImport.h. That works as long as the header pulls in CsvImport for ImportLines, ImportTextLines and ImportText.

I considered a shared library target, but a header used only by the fuzzers keeps production code untouched. The import target keeps a static copy of the fresh league and copies it on each run, just as it does today. The build rules for the fuzzers probably need the new header's directory on their include path. Behaviour should not change: the same seed data and the same assertions, so existing corpora stay valid.